The solver's goal-perimeter bound is off by default because on the shipped levels it costs more than it saves. Every box set pays for a perimeter look-up, even when the matching alone already shows it cannot be inside. For box sets outside the perimeter, the bound only becomes "one more than the depth", which throws away parity information. I want the perimeter to be cheap and strong enough to turn on by default. Its bound must stay admissible, so it is checked against true optimal push counts on crafted boards and on many random rooms.

Today `BoundCache::Matching` first asks the perimeter for the exact pushes of every box set that misses the cache. Only if the set is outside does it compute `MatchingWithPairs` and raise the result to `Depth() + 1`. The look-up is a hash probe into a table that can hold hundreds of thousands of positions, and most box sets in a large search lie far from the goal. So the probe is usually wasted, which probably explains why the option was judged a net loss.

I can reorder this. A box set inside the perimeter needs at most its depth in pushes, and its matching (with pair penalties) never exceeds its true pushes. So when the matching is already above the depth, the set cannot be inside, and I can skip the probe. I only look up when `bound <= depth`. Beyond the perimeter, "more than the depth" is weaker than it could be. Every box must end on a place, so all solutions of a box set share the matching's parity. I therefore round `depth + 1` up to that parity before taking the max with the matching. This can lift the bound by one more step for free, and `kNoMatching` stays untouched. I prefer this to keeping the probe-first order with a cheaper table: skipping the probe removes the cost outright instead of trimming it. With both gains in place I want `goal_perimeter` to default to true, and its comment needs updating to describe the parity rounding and the conditional look-up. Separately, the key-worker fill in `GoalPerimeter::Deepen` can start from the old region minus `stand` when the cells around it stay joined. That should make deepening cheaper, but it must yield the same key cell, which the new test exercises indirectly.

The main risk is overestimating, and the parity argument is what I most want checked. The test compares against the reference optimum with the worker allowed to start anywhere. That is the right reference because the cached bound is one value per box set, and it may not exceed the fewest pushes from any worker cell. Unsolvable boards need a separate rule: the bound may be anything, but the perimeter must not report the start as inside. Boards whose box and place counts differ, or whose matching is `kNoMatching`, are skipped.

The test should sweep perimeter sizes from a single position up to ones that swallow the whole space, with and without pair penalties. For each case it asserts that the bound is at least the matching, at most the optimum, and of the optimum's parity. The bound must be exact when the start is inside the perimeter or the perimeter is whole. Otherwise it must be strictly above the depth. A few hand-built rooms where boxes block each other keep the matching well below the optimum, so the parity lift actually fires. Counters then guard against the test silently checking nothing: enough solvable cases overall, enough exact ones, and at least one case where the bound lands exactly at depth plus two while the matching was lower.

I build a second `GoalPerimeter` with the same position budget so the test can tell where the start lies. That relies on the cache's first perimeter being built the same way, which I should confirm in `PlanGoalPerimeter`.